The main shell window is tied to the concrete channel and VFO editors: its source pulls in those editor headers and the clone window's header, and it hands back the concrete editor types directly. That makes the shell hard to change or test on its own, because every editor change ripples into it. The shell should only know its child editors through a general editor abstraction and whatever the program registers at start-up. The existing shell, undo/redo, text-command and grid-editing tests must keep working. They still need a way to reach the real channel and VFO windows.

Right now the shell's source includes the channel window, VFO window and clone window headers and exposes ChannelWindow() and VfoWindow(), which return the concrete editors. The tests rely on that heavily. They read grid cells through ChannelWindow()->GetGrid().TextMatrix, drive Editing() and MoveChannels on the channel editor, check window titles after switching to Chinese, and compare the MDI area's active subwindow against the editor widget. The shell also answers VfoWindowShown() and ChannelWindowShown(). Those are plain state queries and do not need the concrete types, so they can stay.

The coupling runs the wrong way. The shell should dispatch commands and host windows. It should not know what a channel grid is. I want it to depend on the window registry and a child-editor interface. The command table can then describe which commands open a child editor, in the same way it already describes modal windows and run actions. The program's registration fills in the real windows. With that in place, the shell's source no longer needs the editor headers.

I could keep typed accessors on the shell and simply forward them through the registry. That would leave the shell's public header naming the editor types, which defeats the purpose. Instead I will move the typed lookup into test support. A header under support, probably something like app_windows.h, can provide test::ChannelWindow(window) and test::VfoWindow(window). They take the main window by reference and return the concrete editor, however they find it from the registered editors. The tests keep full access to the concrete grid and editing API, and production code never sees those types through the shell. In this file every call site becomes test::ChannelWindow(*f.window) or test::VfoWindow(*f.window). The same mechanical rewrite is needed in the undo/redo, text-command, grid-editing and shell-fixture tests. The grid-editing test can then drop its direct vfo_window.h include.

Some edge cases matter. The startup test asserts the VFO editor exists but is not shown, so the lookup must return the loaded window even while it is hidden. It must not create the window on demand or return null. The active-subwindow comparisons cast the result to QWidget, so the helper has to return the very widget that sits inside the QMdiSubWindow, not a wrapper. The language test checks that the VFO window's title follows the tree caption ("全频信道| Call"). The shell therefore still has to push captions to editors it knows only generically.

Other parts change alongside this. The command table gains an editor entry for exactly miChannel and miVFO. The Item9 tree node will probably be recaptioned through a per-command suffix, replacing the special case the table test used to skip. The transfer and differences windows also come from registration. The shell test should assert that registration filled every slot: TransferWindow() and DifferencesWindow() are non-null, and editor entries exist only for the two editor commands. View-flag and language commands must be checkable. The tree captions, suffix included, should match in both languages.

The tests should then pin down the behaviour that must not drift through the refactor. Opening a file fills the channel grid with 145.50000. A new file leaves row 1 empty. A clone read shows 145.25000. The map dialog reorders rows. Switching to Chinese retitles the editors and grid text. The miChannel dispatch activates the channel subwindow without clearing the status bar message. No assertion in this file should weaken; only the way the editor is reached changes.